The test for writes kept in memory on a card that must not change checks too much at once. It covers split-buffer writes, overwriting an earlier kept sector, sectors that were never written, and sector order, all in one expected-value list. When that list fails, it is hard to tell which behaviour broke. I want this test to focus on one thing: a write made from buffers that split a sector comes back whole and correctly joined, and nothing reaches the card. The other behaviours should be checked by their own tests.

Right now KeptWritesAreReadBackAndNeverReachTheCard switches the card to kept writes twice, to confirm the store is reused. It then writes 768 bytes of `a` and 256 bytes of `b` as parts at sector 6. After that it writes `c` over sectors 4–5, writes a sector of 5s at 9, and overwrites sector 5 with 5s. It reads sectors 3 through 10 and compares nine sampled bytes against a single list. That list mixes unwritten zeros, the overwrite of sector 5, the split write, and sector order, so one mismatch says little about the cause. I want this test to own only the split-buffer case and the "no card writes" guarantee, and I am renaming it to match.

I will keep the double keep_writes_in_memory call and the write_sector_parts call exactly as they are, and drop `c` and the extra writes. I read back only sectors 6 and 7 into a 1024-byte buffer. Byte 0 should be 1, from the first half of `a`. Byte 512 should be 3, from the second half of `a`. The join inside sector 7 is the real edge case: byte 767 should still be 3 from `a`, and byte 768 should be 2 from `b`. Sampling both sides of that boundary pins the part join more tightly than the old single check at 2048+256. The check that platform.counters.writes stays at 0 remains.

The overwrite and unwritten-sector checks still matter. I need to look at whether another test already covers them. If none does, I will add small focused tests for each rather than fold them back in here. The comment above the test also needs rewording to describe the narrower scope.